Playing a song to re-time it always starts the taps from the first syllable, or from wherever the assignment text happens to be. Re-timing should be able to begin at a chosen syllable: at the word table's current row on tab 2, or otherwise at the assignment text's next position. The assignment text should then stay in step with the word list, so that taps past the last row append the right syllable.

The assignment text can already tell how many syllables remain from a position, and it walks syllables with syllableStep and writesSyllableRow. What it cannot do is convert between a text position and a syllable's 0-based number. The player needs that in both directions. A word-table row maps to an index into the song's syllable positions, and that index has to become a text position for the next-position cursor. In the other direction, the cursor's position has to become an index so re-timing can start there. I am adding syllableIndexAt and positionOfSyllable, declared next to writesAnyRow. They count only steps that write a syllable row, so line breaks are left out, and both start after the leading skip.

Neither function may fail. A position that falls inside a syllable counts as that syllable's own number, not the next one. An index beyond the last syllable returns the text's length. Tests should pin down the round trip between the two functions, text with line breaks, a position in the middle of a syllable, positions before the leading skip, and an index that is out of range.